Skins and language packs can be installed and upgraded, but there is no way to uninstall one cleanly. An uninstall should take the pack out of the install record and report which of the user's files stay behind in its folder, using the same report an install produces. It should also tell "no such pack is recorded" apart from a real failure. Installs must behave exactly as they do now.

Today `ChooseWhatStays` returns a bool, and the install path in `ExtractEntries` treats true as "go on and put staging in place". `PackLabel` describes only a pack that is coming in. `KeepReport` sits inside this file's anonymous namespace, and `ExtractPackage` clears `keptByLastInstall` itself by calling `ReleaseKeptFiles`. An uninstall needs three things from here. It needs to mark its label as a removal. It needs to fill the kept-files report with what stays in place. It needs to clear that report first. So I am moving `KeepReport` out of the anonymous namespace by closing the namespace before it and reopening it after. I am also pulling the clearing into a `ForgetKeptReport` function, and both get declared in the header next to `KeptByLastInstall`. `ExtractPackage` then calls `ForgetKeptReport` instead of repeating the release.

A bool can't say "an uninstall found no such pack", and that is not a failure with a noted cause. So `ChooseWhatStays` now returns a three-way `Choice`, and the install checks for `kChosen` explicitly instead of relying on truthiness. `CurrentPackLabel` sets `removing` to false, so installs probably never see `kNotRecorded`. Even if they did, the strict comparison keeps them from landing.

A test should pin down three things. A normal install and upgrade still land and give the same kept report as before. The report is empty at the start of each install. A failed choice still stops the install before `PutStagingInPlace`.